For a standard account, "Remove from Cloud" should be hidden when the cloud copy of the selected fixture belongs to another user. Today visibility depends only on the user name stored in the local fixture. A locally renamed or re-owned copy can therefore offer removal of someone else's cloud fixture.

CheckMenuItemAvailability decides othersFixture by comparing the selected node's fixture GetUserName() with mUserName. That name comes from the local copy. When the active cloud database already holds a fixture with the same GUID, the real owner is whoever recorded it in the cloud. The local name can differ, for example when another user's fixture was pulled and edited, or when a local fixture collides with a cloud entry. The transfer path already rejects this case with "Fixture not owned, use different name", and the menu should agree with it.

So when mLibrary->ActiveDatabaseHasGuid reports the GUID is in the cloud, I take the owner from CloudOwner(guid). Otherwise I keep the local user name. I keep the null-node and null-fixture guard so that nothing selected still leaves the action visible.

The test has a second account try to transfer a fixture owned by someone else in the cloud. It forces the action visible, emits aboutToShow on menuFixtures, and expects the action to end up hidden. That check probably relies on the slot being hooked to that signal, which I still need to verify.